Uploading to the hub when blobs live in Postgres is slow. Each blob commit waits for the disk before it returns. Looking up which of many hashes are stored costs one query per hash. Many sessions writing large values at once also get in each other's way. The goal is faster uploads and Have checks. A blob that a head names must still never be lost. A crash may still lose recent unnamed blobs, which clients upload again when Have reports them missing.

Today PgBlobs has one pool of eight connections, and makeDurable does nothing. Its comment says blobs are durable from their commit in finishUpload on, so each finishUpload commit waits for the disk. The class has no override of blobStates, so it probably falls back to the base BlobStore one, which asks blobState once per hash. I think the cost comes from three things: a synchronous flush per blob, one round trip per hash, and up to eight sessions pushing large values through the log and table extension at once.

My plan is to give PgBlobs a second pool, writers_, of kWriters = 3 connections. It uses pg::kLazySessionSetup, which I expect turns off waiting for the disk on commit for those sessions. The main pool gets pg::kSessionSetup explicitly. This is still durable where it counts, because the metadata sits in the same database. A push's commit does wait for the disk, and the write-ahead log is written in order, so that commit also flushes every blob committed before it. makeDurable can therefore stay a no-op, but the reason changes, and both comments need rewriting to say so. I am choosing this over keeping synchronous blob commits and batching them, since the push already supplies the flush. I add blobStates as one statement that passes the hashes through packHashes and kHashRows. I also expose url() so PgMeta can tell whether blobs are in its own database and answer visibility in one query.

Edge cases: an empty hash span returns early. A failed take or query reports everything Missing, which matches what a single lookup does on error. Tests should check that blobStates keeps input order when only some hashes are present. They should also check that a blob named by a committed push is readable after the database restarts.